On Windows, when a run is cut short by Ctrl+C, Ctrl+Break or the console window being closed, the temporary file it was using is left on disk. On Linux, termination signals already remove it. Windows runs should clean up the same way, so interrupted runs leave nothing behind.

Today TerminationCleanup::install only does something on POSIX. It blocks the termination signals and starts a detached thread, WaitForTermination, that waits for one of them. That thread takes TheState().lock, the same lock under which the run creates and records the file or removes and forgets it, and deletes the recorded path. On Windows none of that is compiled, so an interrupted run leaves its file. Windows has no such signals. What it has is a console control handler, which it calls on a thread of its own. Because that is an ordinary thread, it can take the same lock just as the waiting thread does, so I add one there instead of trying to emulate signals.

The handler locks, deletes the recorded path with DeleteFileW (converted through QFile::decodeName) if there is one, and returns FALSE so the default handler still ends the process. I never unlock, so the run cannot go on printing after its file is gone. The header comment needs a note about Windows. The test that sends termination signals to another process has to skip on Windows, since Ctrl+C reaches only the console's own processes. Cleanup on Windows is probably worth a manual check.